The editor's new printing needs the system print dialog, but today every dialog goes through the prompter, and it has no way to ask for a printer. That leaves printing impossible to test headlessly. It should work like the other prompts: on the desktop, a real print dialog offering the installed printers and print-to-PDF. In tests, a scripted answer that prints to a chosen PDF file or cancels.

Right now the Prompter interface covers message boxes, popups, and open and save file names. DialogPrompter shows the real Qt dialogs, and ScriptedPrompter answers from queued buttons and file names while recording each question in `Asked`. There is nothing for printing, so the print path would have to open QPrintDialog itself, which tests can't drive. I'll add a virtual PrintDialog(QPrinter&) that returns false on cancel. Its default returns false so prompters that can't show one still compile and just decline. I forward-declare QPrinter instead of including it, which keeps the header light.

ScriptedPrompter logs a "print" entry. It cancels when its file script is empty. Otherwise it takes the next file and, if that name is non-empty, sets the printer to PDF output at that path; an empty name leaves the printer untouched but still accepts. DialogPrompter runs QPrintDialog with the selection, page-range and current-page options turned off, since the whole document is always printed, and with print-to-file turned on. Tests should pin down three things: the printed page count in the PDF, that cancel happens when no files are scripted, and that the "print" entry gets recorded.